The check that rejects a query whose supplied statistics lack one of its terms is copied word for word into both SearchWithStats and MatchingDocs. The two copies can drift apart. The message and behaviour should have one definition, so every entry point taking external statistics reports the same error.

Right now SearchWithStats builds a QueryPlan from the given ScoringStats. It then walks plans.clauses, and for the first clause with a non-empty missing_term it sets *error to "query statistics lack the term" plus the quoted term and a note about shards, then returns false. MatchingDocs carries the identical loop and message, and both files include analysis/quote.h only for this. Fixing the wording in one place would leave the other stale.

I'll put the loop into one function beside PlanQuery, since it reads only a QueryPlan. It returns true when every clause has its term and otherwise fills *error and returns false. Both callers reduce to a single line that returns false when it fails. The quote.h include moves with the loop. The function should still stop at the first missing term, so the error names that one. A test should pin the exact message from both entry points and check that a fully covered plan passes.